The fixed-width reader has two gaps. First, an EUC-JP fixed-width file is cut by the byte counts of its Shift-JIS conversion. Such files are laid out in EUC-JP bytes, where a half-width katakana takes 2 bytes and a JIS X 0212 kanji takes 3. So every field after one of those characters is cut in the wrong place.

Second, characters that turn into '?' on conversion are invisible. Two fields whose converted texts agree look equal even when they stood for different characters.

The fixed-width reader should cut EUC-JP files by their own bytes. It should also report lost characters per field, as the delimited reader does, so a comparison can flag those cells.

Today ReadRecordBody walks each Shift-JIS piece with the byte-class table. A plain byte takes one from the field's remaining count. A lead byte followed by a trail byte in the same piece takes two. Anything else stops the walk: CR, a lead byte at the end of the piece, or probably a straddle. This walk is correct for Shift-JIS, UTF-8 and UTF-16 input, because the reader defines widths in Shift-JIS bytes. For EUC-JP it is wrong. A half-width katakana is one Shift-JIS byte but two EUC-JP bytes, and a JIS X 0212 kanji is two against three. So the definitions, which describe the file's own layout, drift.

I would rather not re-encode anything in the reader. TextFile already converts, and per the header comment it exposes PieceWidths, a log of the characters in the current piece whose EUC-JP form is longer, each with its offset and Extra. When the encoding is kEncodingEucJp and that log is non-empty, I take a separate loop. It advances a cursor, wideAt_, to the read position, and each time p hits a logged offset it subtracts Extra in addition to the character's Shift-JIS width. The cursor is reset in FetchPiece because the log is per piece, and it skips entries before pos_ because a field may start mid-piece. The ordinary loop stays exactly as it was, so non-EUC files and EUC files without wide characters pay nothing. The wide loop still breaks on CR and on a lead byte at the piece's end, so the straddle and line-end handling after the loop keeps working. One edge needs pinning down: a wide character may push left below zero. That is the same overshoot a two-byte character can cause, so whatever the code after the loop does with a negative remainder applies here too, and I need to check it treats that as the straddle error.

For lost characters, TextFile reports PieceLosses, each with an offset within the piece and a code. I turn these into absolute offsets in the converted stream by keeping pieceBase_. The ordering matters: pieceBase_ must grow by the previous piece's length before the new losses are queued. I queue them in a deque, losses_. When a cell is stored, TakeLosses pops every loss whose offset is below pieceBase_ + pos_ and folds the codes into an FNV-1a hash. The result is or-ed with 1 so a real loss never hashes to 0, and it is recorded against the field index. FieldLoss then looks up that index in recordLosses_ and returns 0 when the field lost nothing.

Losses in text no field holds must not leak into the next record's first field. That covers skipped lines and bytes past the last definition. At the start of ReadRecordBody I clear recordLosses_ and drain anything queued before the record begins with index -1. This works because skipped text has already been consumed by then. Close resets pieceBase_ and both containers so a reopened reader starts clean.

TakeLosses is marked cold and noinline in the header. Since almost every file loses nothing, StoreCell and ReadRecordBody only call it when losses_ is non-empty. The header gains the deque, utility and vector includes, the new members, LostCount, and the FieldLoss declaration. The comparison side already calls reader.FieldLoss and LostCount through the side reader, so the fixed-width reader has to match the delimited reader's contract.

Tests should cover several cases. An EUC-JP fixed-width file with a half-width katakana and a JIS X 0212 kanji before later fields must cut at the EUC byte positions. A boundary inside a wide character must report a straddle. A Shift-JIS file must keep its old cuts. Two records whose fields differ only in unconvertible characters must give different non-zero FieldLoss values. A loss on a skipped line or past the last definition must not be attributed to any field.